The row-band splitting for the blur passes is written out again in this file, and near-copies exist in the zoom, frame, convolution, erode, MTB and benchmark code, each slightly different. The blur batch should split and queue its rows exactly the way every other pass does, from a single place.

Today RunRowBatch fills tp with the task data, the full width and taskcount = n. It then walks k from 1 to n, takes RZ_BandEnd(k, n, d->height) as each band's end, queues non-empty bands through C_AddTask with taskidx = k-1, and waits with C_WaitTasks. The other copies differ in small ways: some never set taskcount, some use std::max on from, and the MTB code needs its own way to handle bands the pool refuses while a cancel request is set. I will replace all of them with one RZ_RunBands that sets yfrom, yto, taskidx and taskcount the same way for everyone.

Here I pass no flags. Refused bands are then dropped, as they are now, because C_AddTask ignores the refusal. One difference: the helper raises a band count below 1 to 1, so n < 1 now runs a single full-height band where the old loop queued nothing. I still need to check whether callers ever pass that. A test should check that the bands cover 0..height exactly once, that taskidx and taskcount are right, and that n larger than height skips the empty bands.